The streaming patch applier always works in chunks of its fixed 50 MiB work buffer, and it allocates two such buffers per run. Because of this, tests and the fuzzer only reach the chunked path (runs split across several chunks, chunk edges, old-file reads that run past its end) with inputs of many megabytes. Under ASan every fuzz run also pays for two 50 MiB allocations. I want a way to apply a patch file with a caller-chosen buffer size, so small inputs exercise the chunked runs. The normal entry point should keep its current behaviour.

Today ApplyPatchFile allocates `work` and `old_bytes` with pf::kWorkBufferSize bytes each and hands the raw pointers to StreamingRun. Inside the run, Produce splits every difference or extra run into chunks of at most pf::kWorkBufferSize. It copies each chunk into `work_`, adds old bytes when `with_old` is set, and writes at the new position. After a chunk of exactly pf::kWorkBufferSize it checks ExitRequested. So the only chunk size that exists is the compile-time constant, and the many-chunk path needs runs longer than 50 MiB.

The simplest fix is to make the buffer size a value that the run carries. StreamingRun gets a `buffer_size_` member that its constructor sets. Produce takes std::min of that and the bytes remaining, and the exit check compares against `buffer_size_`. This keeps the rule that the exit flag is only read after a whole chunk. I store it as int64_t so the min and the comparison stay in one type with `length - done`. The body of ApplyPatchFile moves into a new ApplyPatchFileWithBuffers, which takes a size_t buffer_size and allocates both arrays at that size. ApplyPatchFile then just forwards with pf::kWorkBufferSize, so existing callers see no change. I considered making the constant a mutable global or a build-time knob for tests. A parameter is clearer, it is thread-independent, and the fuzzer and the tests can each pick their own value.

Edge cases. The header comment should state that buffer_size must be greater than 0. A zero would make `chunk` zero, and the loop in Produce would never advance while length is positive, so this is a documented precondition and not something the function checks. The cast of buffer_size to int64_t is fine for any realistic size. I also need to check that AddOld reads at most `chunk` bytes into `old_bytes_`. It probably does, since it is called with `chunk`, but its body should get a look to confirm it never assumes pf::kWorkBufferSize anywhere else. The same goes for any other use of the constant in the file that touches these two buffers.

Other places need updates too. The header declares the new function next to ApplyPatchFile, marks it [[nodiscard]], and adds <cstddef> for size_t. The differential fuzz target should call the new function with a small odd buffer size, so chunk edges land anywhere in a run and no run allocates 2 x 50 MiB under ASan. Its file comment should say so.

For tests, the round-trip test should apply each generated patch a second time. This run uses a buffer much smaller than the runs, such as 997 bytes, and writes to a separate output. It should assert success with the detail code in the failure message and byte-for-byte equality with the expected new file. That pins down that chunking does not change the result, including when old-file reads in a chunk cross the end of the old file. The existing full-buffer assertion stays, so the default path is still covered.